The S7comm protocol dialog loses work too easily. Cancel, Escape or the title-bar close discard edited rules without any question. Restoring the window after minimising reloads the file and throws away unsaved edits. When reading the file stops partway with a fault, the warnings already found are never shown. OK also saves silently even when some rows in the read or write table will not reach the file.

Wanted: ask before leaving with changes, keep edits across minimise and restore, show warnings after a faulty read, and let the user stop a save that would drop rows, naming the first such row.

Today `showEvent` calls `FormShow` on every show event. `FormShow` clears the copy flags and the undo stack, then reloads `File_S7_Protocol` into `tables_`. A show event also comes from the window system when a minimised window is restored. So restoring the dialog reloads the file and wipes every edit and the undo history. I only want `FormShow` when the program opens the window. Qt marks the restore case as spontaneous, so I can skip the reload when `event->spontaneous()` is true and still pass the event on to `QDialog::showEvent`.

The lost warnings come from how the result is received. `warnings = load_s7_protocol(...)` only assigns on a normal return. When the loader throws, `warnings` stays empty, although the loader had already found problems before the fault. I will pass the vector in so the loader fills it as it goes. Then the existing loop that shows each warning after loading also covers the fault case. The LoRaWAN gateway dialog is being changed the same way, with a result object passed in. The core loader's signature has to change. Its other callers, and the two-argument use in the tests, still need a look, probably to keep an overload.

To ask before leaving I need something to compare against. Once loading is done I keep a copy of the tables in `opened_`, and `has_changes` compares the read and write grids with it. Comparing values, rather than counting undo steps, means that undoing back to the loaded state counts as no change. First, `has_changes` commits any cell editor that is still open. Otherwise a half-typed value that has not reached the model would slip past the check. Cancel, Escape and the title-bar close all end in `reject()`, so I override it there. If the dialog is visible and has changes, I ask with the "exit without saving" text (1336) and return without closing when the user says no. The `isVisible()` guard keeps a reject on a hidden dialog from raising a question.

For OK, I add a step after `Controllo_dati` and `Confirm_Warnings` and before `save_s7_protocol`. For each of the read and write grids, `s7_first_lost_row` gives the first row that will not be saved, or 0 if none. When that number is not 0, I ask a question for that table (5234 for read, 5235 for write) with the row number filled in. A no cancels the save. I ask per table and stop at the first refusal, so the user is not asked again once they have backed out.

The tests call `window->reject()` directly to close between steps. With the override, those calls would now raise a question or stay open. They should switch to `done(QDialog::Rejected)`, which skips the question. The existing Cancel tests edit a cell first, so they need a queued yes answer. The cancel-drops-edits test should now expect exactly "Do you want to exit without saving changes?" to have been shown.

New tests should check the following:
- Each of the three ways out closes silently when nothing changed.
- Each way stays open when the user answers no after an edit, and closes when they answer yes.
- A spontaneous show keeps edits.
- Warnings appear after a faulty read.
- A no to the lost-row question leaves the file untouched.